The C++ sources are formatted inconsistently. Some classes and structs open their brace on a new line, while others in the same code keep it on the same line. Empty bodies, braced initialisers and namespace-closing comments are spaced differently from file to file. The code should follow one uniform brace and spacing style so that diffs and reviews stay free of formatting noise.

Today ExifCache and CachedExifSet put their opening brace on its own line. The constructor's empty body is written as `{}`. Elsewhere, ShellListSorter already opens its brace on the same line. This is a whitespace-and-layout inconsistency across the project, not a behavioural problem. The same mismatch appears in HashCache, InsertionOrderedCache, the allocator class, the block buffer and others. The fix is one pass with a single formatter configuration over every file, not hand edits to this header. Hand edits would drift again.

The convention I am settling on has several parts. Class and struct braces go on the same line. Empty bodies become `{ }`. Braced initialisers get a space before the brace. Short templates collapse onto one line. Namespace-closing comments get two spaces. Includes are sorted. Function definitions keep their brace on a new line, except short ones that fit on a single line. Nothing semantic changes here: the capacity default, the inheritance and the Instance accessor stay as they are. The check that matters is that everything still compiles and existing tests pass unchanged. A format check in CI could probably pin the style down, though that still needs a look.